Several test files each declare their own copy of the day panel's position in the start-up view (30 minutes, 60 minutes, day) as 2. This duplication can drift. The value should be defined once, in the shared test support for the main window, and every test should use that one definition.

Right now this test file defines kDayPanel = 2 in its anonymous namespace, next to kAfterClose and kNoQuotes. At least two other test files do the same with the same value. These are three separate copies of one fact about the main window's start-up layout. If the panel order ever changes, each copy has to be found and fixed by hand. I am moving the constant into the test support header that already describes what the main window needs to run on a data directory. It becomes an inline constexpr there, with a comment saying what the index means, and each local copy gets deleted.

Once the local definition is gone, this file has to see the shared one. So I include barstore/store_test_support.h directly. Before, it probably came in through another header, and that header now includes support/file_bytes.h instead, so relying on it would no longer work. Keeping the copies would risk redefinition clashes, and some copies could silently go stale. No behaviour changes: the tests should still pass and still address the day panel at index 2.